The plug-in host's renders do not yet reflect a plug-in that has been running for a while. Both the message pumping after state restore and the default warmup silence are too short. Some plug-ins finish restoring state on their message thread, or need longer to settle. As a result, the first rendered audio and restored-state output can differ from what a long-running host would produce. Give them enough time to settle.

Today the state-loading path calls setStateInformation, pumps the message loop for 100 ms and then runs processSilence. The plug-in restores part of its state on its message thread, so 100 ms may not be enough for that deferred work to land before audio is fed. The default warmupMs is 400. That is the real-time paced silence fed before the file in a render, and it may also be too short for the plug-in to reach the state a running host would show. I'm raising the pump to 300 ms with a comment saying why, and the default warmup to 1000 ms.

An alternative would be waiting on some completion signal from the plug-in, but the host has no generic way to observe one, so a longer fixed wait is the practical choice. The usage text describing --warmup must change its default from 400 ms to 1000 ms to match. Explicit --warmup values still override the default. A test should check that output rendered after a state load matches output from a freshly configured plug-in, and that the documented default matches warmupMs.